Removing particles that touch the image border is slow. For every particle, the segmentation code walks the whole bounding box of its outline and runs a point-in-polygon test on each pixel. Large or many edge particles make this costly. The result must stay the same, with every enclosed pixel cleared, holes included, but reached faster.

Right now delete_particle traces the outline with the wand. It takes get_polygon_bounding_rect of the points and loops over px and py up to one short of the rect's width and height. For each pixel it calls polygon_contains_point, and it clears the pixel to 0 when the corner is inside. That costs a full polygon test per pixel, so the work scales with the box area times the outline length. I'll switch to a scanline fill through the PolygonRasterizer from polygon_rasterizer.h. It clears the enclosed pixels, including holes and whatever lies in them, to 0 in a single call.

A rasterizer probably keeps edge tables or buffers. So I'll create one in delete_edge_particles next to the wand and pass it into delete_particle as reusable scratch, the same way the wand is passed. That means the header declaration and the test that calls delete_particle directly both need the new parameter. The polygon.h include and <algorithm> can probably go from the source.

I still need to check that the fill treats a pixel as inside exactly as the old corner-based test did, especially at the right and bottom edges. Tests should pin down that edge particles are still removed in full, holes included, and that a non-particle start pixel changes nothing and logs nothing.